Building a long printed report is slow. Every cell's text is measured against the report font, and the same names, dates and amounts are measured again each time they appear. The report should lay out and print noticeably faster, and its layout should stay exactly the same.

The measuring class holds a QImage device plus a regular and a bold QFont, at a Resolution of 300 dpi. It probably builds a fresh font-metrics object for each width it measures. Down a report the same category names, money types, dates and amounts come back again and again, so most of that work repeats. I'll keep one QFontMetricsF per font as a member. I'll also add a private LineWidth(text, bold) helper that looks the text up in a per-font QHash of widths before it measures. The hashes are mutable because measuring is a const operation. The source file has to build the metrics from the fonts on the device and route its width queries through the helper.

The cache key must include the font weight, so there are separate maps for regular and bold. Otherwise a bold header would reuse a regular width. A test should pin down that repeated texts give the same width as the first measurement, and that the same text in bold and regular gives its own width for each. The hash grows with distinct texts only, which is fine for the life of one report. The CellText early return and the per-paint fonts in the painter are related savings elsewhere.